The notification-center header does not match the formatting the rest of the sources are being brought to. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments in Notification are padded to an alignment that no longer fits. The pointer checks in sameObject are packed one condition and assignment per line. The addObserver call to addMatching is wrapped unevenly. I want the header to follow the shared style so that formatter checks and reviews stop flagging whitespace noise. Behaviour and the public interface must stay exactly the same.

The header declares Notification, ObserverToken and NotificationCenter. ObserverToken and NotificationCenter put public and private at column zero. The two member comments in Notification are padded with extra spaces. In the pointer overload of addObserver, the call to addMatching wraps its callback after the lambda. The sameObject template packs each any_cast test and its assignment onto one line across an if/else-if chain. Other sources are being reformatted the same way. That style indents access specifiers by two spaces, rewraps long expressions near a column limit of about 120, and realigns trailing comments. This file is simply out of step with it.

I will apply that style to this header rather than reformat by hand. Hand edits would drift from whatever the tool emits next time and cause churn again. So public and private get the two-space indent, and the member comments close up to two spaces before the slashes. The addMatching call breaks after the open parenthesis, so that name and the matching lambda sit on one line and the callback on the next. Each branch of the sameObject chain gets its assignment on an indented line under its condition. No braces are added, so the chain stays brace-free.

The main risk is changing meaning while moving text. In sameObject the branch order has to stay T*, then const T*, then shared_ptr<T>, then shared_ptr<const T>, each feeding address. The final comparison against object must stay as it is. The early return in addObserver for a null object must stay ahead of the addMatching call. The lambda still captures object by value. ObserverToken keeps its defaulted move constructor and its private constructor taking the shared Observer. The friend declarations stay in the private sections.

Nothing else needs editing for this header, since no declaration changes. Existing tests that match observers by raw pointer, const pointer or shared_ptr should still pass, along with those using observerCount. A formatter check over the sources would be the useful guard, so this file does not slide back out of style.